The SQL injection rule slows down badly on long inputs full of characters that can end a SQL literal, such as quotes. Every such spot yields a short window that is checked against the whole pattern table, and these windows overlap, so the table can end up reading far more bytes than the input holds. Mostly this is wasted: on benign text no row can match any window. The work per input should stay close to linear in its length. The rule's answers must not change for any input, including inputs with comments, separators and anchored rows.

Today the SQL injection rule walks every chain match, cuts a window behind it, strips comments, replaces separators and, if the window has at least 4 bytes, hands it to `match_engine::get_matches` together with the gate. The gate is a single `text::RegexSet` over all rows, passed as a raw pointer. It only cuts work inside one window. It cannot stop the loop from feeding window after window to the table. Windows overlap, so on a long run of quotes the total bytes the table reads can be many times the input size.

My idea is this. A window that neither stripping nor separator replacement touched is a substring of the input. For a row whose expression has no anchors and no word boundaries, a match inside such a piece is also a match somewhere in the whole input. So one set pass over the whole input, `matching(text)`, tells me which of those rows could match any piece. If none of them can, I can skip every uncleaned window. Rows that carry `^`, `$`, `\b`, `\B`, `\A` or `\z` behave differently on a substring than on the whole text, so for them I give up and answer "may match". I'd rather not parse regexes properly. A conservative scan is enough: it skips escapes, treats `^` and `$` inside a bracket expression as literals, handles a leading `^` and a leading `]` in a class, and returns "not anchor-free" on a trailing backslash. Erring toward "not anchor-free" only costs speed, never correctness.

That needs a per-row bit computed once. So the gate becomes a small `Gate` value holding the set and an `anchor_free` mask. The 64-row limit currently sits in `get_matches`; it moves to `compile_gate_or_panic`, which returns an empty gate above `kMaxGateRows`, and callers test `gate.set`. All callers change from `own.gate.get()` to `own.gate`, and the config's gate member probably needs its type changed too, which I still have to look at. The new `some_piece_may_match` applies only the context and character filters, not `min_len`, because length belongs to the window and not the input. That is why `passes_prefilters` splits into `passes_char_filters` plus the length check. A row that fails its filters is not a candidate. A candidate that is not anchor-free means "true" at once. An undecided set pass also means "true".

I also don't want the whole-input pass to add cost on short inputs where a few windows settle things. So the rule keeps a running `table_bytes` and only asks once that sum exceeds the input size. That way the extra pass costs no more than the window work already done, and the answer is cached in an optional. If no piece may match and `strip::may_clean(text)` says nothing can be cleaned, every later window is a piece, so the rule can return no match right away. Otherwise it skips only the uncleaned windows and still evaluates the cleaned ones. Separately, `advance_chars` can step through ASCII eight bytes at a time, since that is hot on the same long inputs.

The edge cases are these. Windows that stripping or separator replacement did change must never be skipped. Skipped windows must not add to `table_bytes`. A set pass that returns no answer must fall back to evaluating. Tables with more than 64 rows must keep working through the plain path.

The tests should pin down that the rule's answer equals a plain evaluation: every chain window, cleaned, against every row. They should use long random texts of attack fragments, comments, separators and odd bytes. Some texts should start with long benign quoted runs so that the byte budget is passed before the decisive windows arrive. The existing gate tests only need the new argument form.